Deleting files works unevenly today. Trashing should drop mount points and make one undo entry. Items the trash refuses should be offered for permanent deletion, even while a long job is running. Permanent deletion and opening many items at once should ask first. A long job should also never wait behind two running copies, because its modal window would freeze the interface and leave the copies' "Cancelar" out of reach.

I want one shared delete path instead of each caller doing its own. `deleteInteractive` drops mount points and trashes through `UndoManager` as a single undo entry. If the trash refuses some items, it lists them and offers "Eliminar definitivamente", with "Cancelar" as the default. The trap is a running long job. Undo pushes are held back then, so the report would still be empty when read and the refused items would never be offered. When `UndoManager` is busy, I hand the whole trash-and-ask step to `whenIdle`, keep it in order with the other held pushes, and hold the parent in a `QPointer`. `deletePermanentlyInteractive` asks, then deletes behind the long-job window with no undo entry. `confirmOpenMany` asks only when the count is above 10. The callers still ask their own confirmation before trashing.

The header's old claim that a long job gets its own thread does not hold while it shares the two-thread pool with copies. I am giving long jobs a separate, much larger pool, waited on at shutdown, and correcting the comment. Tests should pin down three things. A long job must start while two copies fill the copy pool. A delete requested during a long job must still offer the refused items. Opening 10 items must not ask, and opening 11 must.